Moves that pass over long runs of unwanted records are slow in most directions. Going to the next record in index order behind a selective filter is already fast, because the map around visited records gets filled in bulk. But jumping to the last record, stepping back, and stepping forward in natural order still fault pages a few at a time, whether a filter rejects the records or they are deleted. Last and previous should be as quick as first and next over a large table. The tests should cover backward walks and a mapping that grows, and should not depend on the kernel.

Today only the forward index walk counts how many records it has passed and, past `kLongIndexWalk` (512), has `populateAroundRecord` fill the map around each record it visits. `moveLast` and `movePrior` loop over `entry.prior()` in index order, or down `recno` in natural order, and just call `accepts`. `moveNext` in natural order only calls `prefetchRecord(recno + 4)`. A filter that matches one record at the far end, like the "Zola" author in the long-walk test, therefore makes `last()` and a backward walk fault their way through the whole file. The comment above the constant also describes only a filter rejecting records in index order.

I want each of these loops to do what the forward index walk does. Each keeps its own `steps` counter starting at zero and calls `populateAroundRecord` with the record it is about to judge. Starting the counter fresh on every move keeps short moves cheap, since moving one record on screen never reaches the threshold. Reusing the same helper keeps the rule in one place: population happens once per stretch and mapping. I prefer this to a separate backward prefetch path. In natural order I call the helper before `prefetchRecord`, so the bulk fill wins once it applies. I also need to rewrite the comment so it covers deleted records and the "once per stretch and mapping" rule.

In the long-walk test, `last()` with the Zola filter must land on record `total / 2`. After switching to the AUTHORS tag, `walkBackwards` must return exactly {"Zola"}, just as `walk` does.

The mapped-file test currently compares resident memory and skips when the kernel ignores populate requests, which makes it brittle. I'd rather fold the empty case and the grown case into one object. I map an empty file, check that populating and reading ahead do nothing and `at` returns null, then let another handle append twice. I `ensure` each new size and read ahead over the whole range. Then I check bytes on both sides of each boundary against `offset % 251`. That pins down that the new mapping reads correctly after being populated afresh, without measuring residency.